Opening a race in the viewer reads every frame of the race record into memory up front and keeps the whole vector for the life of the replay. For long races this costs a lot of memory and startup time, even though only the stretch around the playhead is shown at any moment. The viewer should read frames from the record file as playback needs them. Callers that hold a record entirely in memory, such as the demo, live sessions and tests, must keep working.

Today `run_viewer` asks the service for a whole `RaceRecord` and passes it to `build_race_replay`. That function fetches the reference lap, works out the rotation and the leaner session, frees the heap, and constructs `RaceReplay` with the record. The frames go along inside the record. RaceReplay is being reworked so that it reads frames through a `FrameStore` passed beside a record whose own `frames` are empty. `RaceRecordFrames` pairs the two, and the service can now open one through `race_record_frames`. The viewer therefore has to ask for that instead, and the builder has to hand both parts on.

I'll make the paired form the real overload of `build_race_replay`. The old `RaceRecord` overload stays as a thin wrapper. It moves the record's frames into a `MemoryFrameStore`, clears the vector so nothing is kept twice, and forwards the pair. I could instead keep two full bodies, or pass the record to RaceReplay's in-memory constructor. Either would copy the reference-lap and rotation logic, so one body is better. Inside it I bind `RaceRecord& record = opened.record` so the rest of the body reads as before. At the end I pass `opened.frames` to the new RaceReplay constructor.

One edge case: a record built by hand may lack a history covering its frames. RaceReplay rescans it when `history.frames` does not match the store's size, so the wrapper needs nothing extra. The header also needs the new declaration. Tests should pin two things: a replay built from a `RaceRecord` still reports the same `frame_count()` and frame contents, and the store path serves frames that match the file.